A callback running on the inotify notifier's own thread that calls `join` can hang forever. This happens when another thread is already inside `join`, waiting for the notifier to finish. The callback should instead get the usual `JoinRefused` error saying the thread cannot join itself.

Separately, calling `start` again after an earlier `start` failed part-way should begin cleanly. It should not carry over the old inotify descriptor or the watches from the failed attempt.

Right now `join` takes `thread_mutex_` first and only then compares `thread_.get_id()` with the caller. Suppose an outside thread is inside `join`: it holds `thread_mutex_` while it waits on `finished_changed` for the notifier to finish. If a callback on the notifier thread then calls `join`, it blocks on that same mutex and never reaches the self-join check, so the two threads deadlock. The check has to run before the lock. I can't read `thread_` there without the mutex, so I'll record the notifier's id in an atomic `thread_id` inside `State`, set at the top of `run()`, and compare against that. Until `run` stores it, the value is a default-constructed `std::thread::id`, which matches no running thread, so callers from other threads pass through unchanged. Once the lock is held, the existing `joined_` and joinable checks work as before.

For `start`: if `inotify_fd` is already non-negative when `start` is entered, an earlier attempt got past `inotify_init1` and then failed. That failed attempt probably left `started_` false and some entries in `watches`. I'll close the stale descriptor and clear `watches` before creating a new one. I still need to check whether `wake_fd` or other partial state also needs resetting on a retry.

Tests should cover two things. First, a callback calls `join` while the main thread sits in `join` with a timeout; the callback must get `JoinRefused` and the main join must complete. Second, after a forced mid-way `start` failure, a retried `start` must succeed without stale watches.